The installer's status texts ("Undoing changes...", "Creating shortcuts...") and its questions are fixed English strings, so an install always speaks English whatever language it runs in. They should follow the current language, and the uninstaller should use the language the install used.

Right now kUndoingStatus and kCreatingShortcutsStatus are fixed char arrays, and replace_question, installing_status and write_question build English sentences by concatenation. A fixed array cannot follow a language chosen at run time. So the two constants become functions, undoing_status() and creating_shortcuts_status(), and every message comes from the texts table. creating_shortcuts_status() keeps its trailing newline. Every comparison then has to call the functions instead of using the arrays: is_slow_phase_status, the rollback check in install_once, and SilentCallback. The test here checks that is_slow_phase_status still recognises both slow phases, and that an installing status does not count as slow.

Recording the language needs a DWORD under the uninstall entry. It counts as part of the entry, so if writing it fails, the upgrade puts the old entry back.